Report code that keys standard unordered maps by text and looks them up with string views borrows its transparent hash from the inventory stock sums header. That forces reports to include inventory internals. The hash should be a shared, general utility, and the text table's own hashing should agree with it.

Right now the transparent hasher lives in velno::inventory next to SumsByText. At least two report files, the latest approvals cache and the creators-by-title map, include inventory/stock_sums.hpp only to name inventory::TextHash in their std::unordered_map with std::equal_to<>. Meanwhile TextTable's hash_of calls std::hash<std::string_view> directly, which duplicates the same logic. I'm moving the struct into the velno namespace in the text table header, above TextTable. I considered giving it its own header, but the text table header is already the common home for text keyed lookup, and that keeps the includes simple.

With the struct in the shared header, hash_of can delegate to TextHash{}. The hash values stay the same, since both wrap std::hash<std::string_view>. Next I drop the definition from the inventory header; SumsByText still resolves through the text table header. In the reports files I replace the include and use the unqualified TextHash. I also need to grep for any other inventory::TextHash users. A compile check is enough here; the existing table tests already cover the behaviour.